When a run writes to a pipe, FIFO or terminal whose reader has stopped reading, a write can block indefinitely, and a requested stop cannot end it. A stop should take effect promptly even then. Ordinary files should behave as they do today, and other processes sharing standard output, such as the shell, must not be affected. The reported count of bytes taken should also drop after output is cut back.

Today `OutputFile::WriteAll` loops on a plain blocking `::write`, retried through `Uninterrupted`. A stop only breaks in when a signal interrupts the call. If the reader of a pipe or terminal takes nothing, the write just waits, and the run hangs after a stop. I want non-regular outputs to be written without blocking, so a helper can watch for a stop and give up once a reader has taken nothing for a set patience. The default is `kStopPatience` of 2000 ms, and `SetStopPatience` can change it, mainly for tests. Regular files keep the plain path because their writes never wait long, and `fstat` decides which path applies.

The obvious shortcut is to set `O_NONBLOCK` on the descriptor. That is fine for a file we opened ourselves. But `OpenStandardOutput` only duplicates stdout, so the flag would land on a description shared with the shell. In that case I reopen `/proc/self/fd/N` to get our own description. If the reopen fails, as for a socket or without /proc, writes stay blocking as before. The move constructor and move assignment must carry `nonBlocking_` and `stopPatience_`. `CutTo` should lower `bytesTaken_` only when `ftruncate` succeeds. `OutputStream` gains a `BytesTaken` to expose the same count. Tests should check four things: a FIFO nobody reads fails after a stop within the patience, stdout's flags are unchanged after opening, regular files behave as before, and `BytesTaken` after a successful cut equals the cut size.